When SifterPNG runs its batch, each optimizer tool is started and then ignored. A tool can fail to start, exit with an error status, or be killed by a signal, and the step still counts as done for that file. Whatever the tool wrote to its error output is lost. Users get no word that a file went wrong. A failed step should be marked as failed for its file, and the reason should name the tool, the status or signal, and the last line the tool printed to standard error. One case is not a failure: PNGOut's status for "could not make it smaller".

Today RunTool returns a plain bool. It splits the command line and resolves the program through ResolveProgram. It then returns false if either step yields nothing, and otherwise returns the started flag of common::runProcess. The header comment says outright that the exit code is not read. The pipeline therefore cannot tell a tool that ran cleanly from one that exited with status 1 or was killed. A hand-edited settings file or a broken input can make a tool fail in silence, and the batch moves on as if the file were processed.

runProcess already returns a common::ProcessOutcome. I plan to return that whole outcome from RunTool instead of narrowing it to a bool, and set options.captureErrors so the outcome holds the tool's error tail. For the early exits, where the command line is empty or the program cannot be resolved, I build an outcome that was not started and set startError to ENOENT. That way "not found" reads the same as a spawn that failed with that errno. I considered keeping the bool and adding an out-parameter. Returning the outcome is simpler, and it keeps one place where the process result lives.

Mapping an outcome to a human reason goes in a separate function, ToolRunFailure(step, outcome), which returns an optional string. The pipeline and the window can then share one wording, and it can be tested without a batch. The order matters. Not started gives "could not be started: " plus strerror. Not exited means it was signalled and gives "was ended by signal N". Exit 0 gives nothing. PNGOut with exit status kPngoutNotSmaller (2) also gives nothing, because PNGOut uses that status to say it left the file alone. Any other exit gives "exited with status N". The last non-empty error line is appended after ": " whenever there is one. The PNGOut exception must apply only to that step, so status 2 from pngrewrite is still a failure. The tool name comes from ToolFileName, which gives "optipng", "KordoC", "ZOVIR" and so on.

The last-line rule needs care. A trailing blank line, such as a bare echo to stderr, must not wipe out the real message. I am relying on lastErrorLine to skip empty lines, and that should be confirmed in the process code. While I'm here, MissingToolMessage gains an optional checked path, so the "not found" prompt can say where the tool was looked for. The default keeps existing callers compiling.

Every caller of RunTool that used the result as a bool has to change. In this test file that means appending .started in the argument-passing, cannot-start and priority tests. The pipeline callers probably need to use ToolRunFailure to record per-file failures, and they still need checking.

The new test should write a small shell script for each case and run it through RunTool with an empty program dir and PATH. It should check the exact reason text for these cases: success that still printed chatter, failure with several stderr lines including a trailing blank one, failure with no output, a self-sent SIGTERM (expecting signal 15), PNGOut's status 2 giving no failure, and status 2 from pngrewrite giving a failure. A missing script should produce "KordoC could not be started: No such file or directory". The test needs <optional>.